The stock panel tests for cancelling an edit and for declining a delete confirmation count a dialog as finished as soon as it no longer shows as open. The panel gets the dialog's answer queued, though, and only deletes the dialog after that answer arrives. So the tests can move on before the panel has the answer. They should wait until the panel has actually handled it.

In the cancel-edit test I click Cancel and then QTRY_VERIFY that `f.openDialog<StockInEditDialog>()` comes back empty, then wait on `f.app->settled()`. The delete test presses Escape or clicks a button, and in the non-confirming branch goes straight to `settled()`. The answer from the dialog reaches the panel through a queued call, and the panel deletes the dialog only once it has that answer. A dialog can stop showing as open while that queued call is still pending. The settle and the later checks (that "PVC Pipe" is still there, the message count, "Soap" still present) can then run before the panel has reacted. At best they pass without testing the right thing.

Polling visibility tells me nothing about the queued delivery. The deletion does, because the panel deletes the dialog only after it has the answer. So before each click I hold the dialog in a `QPointer<QDialog>`, and afterwards I QTRY_VERIFY until that pointer is null. In the delete test I only need this wait in the branch that does not confirm.

The same pattern probably fits other suites, for example the focus tests that close dialogs with Escape. Those should get the same wait.